The document window and the code around it mix naming styles. The editor widget and highlighter that the window exposes carry a "My" prefix that says nothing, the question interface has methods starting in lower case (askYesNoCancelAll, showError), and the find dialog's okButton differs from its AllButton and RegexCheckBox siblings. Callers and tests reach these members directly, so the mismatch spreads into every file that uses them. I want these names brought into line with the PascalCase, descriptive style used everywhere else, with no change in behaviour.

DocumentWindow owns an EditorWidget through a public raw pointer named MyEditor and a CppHighlighter through a public unique_ptr named MyHighlighter. Nearly every method in the window goes through MyEditor->Editor() to reach the TextEditor, its document, state or geometry. The constructor hands MyHighlighter.get() to the document, and the destructor clears it again so the editor does not keep a highlighter that goes first. The replace prompt calls questions_.askYesNoCancelAll. Elsewhere, the class view code calls questions_.showError, and the search tests click dialog.okButton.

Nothing is broken. The "My" prefix adds no meaning, and the lower-case method names break the convention the rest of the code follows, where public members and methods begin with a capital: SetWantTabs, ExecuteCommand, AllButton, RegexCheckBox. Because these members are public and used from tests and from the class view commands, the odd names leak outward. I would rather fix them in one pass than let new code copy them.

I will rename MyEditor to Editor and MyHighlighter to CodeHighlighter. For the highlighter I prefer CodeHighlighter to plain Highlighter because it says what the object is for, and it avoids using a bare generic word as a member name. Editor is the obvious name for the widget pointer, even though call sites then read Editor->Editor(). That reads slightly oddly, but it is unambiguous: the first name is the member and the second is EditorWidget's accessor. One thing I need to check is that nothing inside DocumentWindow's scope uses a type or other name spelled Editor. A member with that name would hide it inside member functions. The code I touch uses TextEditor and EditorWidget, so it is probably fine, but the header needs a look. I am keeping the unique_ptr and raw-pointer ownership as they are. This is a rename, not a redesign, and the destructor's ordering comment still applies.

Every use must move together. In this file that means the constructor's initializer list, including text_, which is built from Editor->Editor().Document(). Because that initializer reads the member, the member's declaration order in the header has to stay ahead of text_, and renaming does not change the order. It also means the layout and focus proxy setup, ApplySettings, Print, the status and query helpers, MarkLine, ShowPlace, SetTopLine and BringToFront. The header declarations change, and so does the comment on OnReplaceText that mentions the editor by name. UserQuestions gets AskYesNoCancelAll and ShowError, so its implementations, and probably any test fake of it, need the same renames. FindReplaceDialog's okButton becomes OkButton, and its own code, or any form that defines it, must follow. The class view commands and the document window and search command tests all reach through the old names and need updating.

One reflow matters. The continuation line of the SetOptions call in ApplySettings is aligned under the ternary, so it has to shift left by the two characters the shorter name saves. I am not touching the prompt text, "Replace this occurance of '...'", including its spelling, because a test compares it exactly.

Since behaviour does not change, the existing tests are the check. The caption test still reads the first line through the renamed member. The marked-line test still calls OnSpecialLineColors through it. The replace test still pins the prompt text and the resulting lines after No, Yes and All, and the search command tests still drive the dialog through OkButton. If everything compiles after the rename, no use was missed. If those tests keep passing with unchanged expectations, nothing else moved.